Only kept-alive connections between two requests can wait without a worker, and they all share one idle time-out. A client that sends half a request and stalls, or one being given a lingering close after its answer, keeps a worker busy the whole time. I want every connection that is waiting on its client to wait without a worker, each until its own deadline, and to time out correctly when those deadlines differ. When the server is at its connection cap, it should be able to free the slot of a connection that has waited longest so a newcomer can be served.

Today a connection is parked with its IdleDeadline, and every parked connection has the same idle time-out. Because of that, the room's list in order of waiting is also in order of deadline. TakeExpired relies on this: it pops from room.first while the front deadline is at or before now, releases each slot, and then SetTimerLocked arms the room's timer for whatever is at the front. Park only rearms when no timer is set or when the newcomer's deadline is earlier than the timer, and the latter, with one time-out for all, almost never happens.

Connections are now going to wait at three stages: between requests, inside a request that has begun, and during a lingering close. Each stage has a different length, so the connection reports a WaitDeadline for the stage it is in. A connection parked later can then have an earlier deadline than one ahead of it in the list. If the front-only loop stayed, a short lingering wait queued behind a long idle one would sit past its deadline until the idle one expired. I could keep the slots ordered by deadline with a heap, but the list also carries the waiting order that other code needs, and a room holds few enough slots that one scan when the timer fires is fine. So TakeExpired walks the whole list, unlinks every slot whose deadline has passed, and notes the smallest deadline that remains. SetTimerLocked then takes that time explicitly as an optional: an empty value disarms the timer and clears timerSet. Park passes its own slot's deadline when no timer is set or when it is the earlier one. I no longer call Release right after Unlink in TakeExpired. Where a slot is freed when the connection leaves this path needs a look, so that slots are neither leaked nor freed twice.

The second need comes at the connection cap. Rather than refusing a newcomer outright, the server can evict a waiting connection. TakeLongestWaiting searches every room for a candidate. It skips connections that are Lingering, since they give up their slot soon anyway. It prefers connections between requests to ones whose RequestBegun is true, and among equals it takes the one with the oldest WaitingSince.

The search takes one room lock at a time and never holds a global lock. So the chosen connection can be woken by its event or expire before I come back for it. I remember it by its key, built from room, index and generation. I then relock only its room and check the slot through WaitingSlot, so a slot reused since then does not match. If the candidate is gone, I search again, but at most three times, and return nullptr when nothing is found. A newcomer should be refused rather than have a worker spin.

Outside this file, the header's comments and the declaration of SetTimerLocked change to match. The server also needs its Evict and Refuse paths, and Resume no longer takes an arrived flag. MaxWorkers gains one spare worker per room, because a connection waits only for its own room's workers.

Tests should pin down these cases:
- A later-parked connection with a shorter deadline expires on time.
- After expiry the timer is set to the smallest deadline left, and it is disarmed when the room is empty.
- Park moves the timer earlier only when its deadline is earlier.
- TakeLongestWaiting prefers a connection between requests over an older begun request and never returns a lingering one.
- TakeLongestWaiting returns nullptr when every waiting connection is lingering.